The graph and text plotting code reports errors with bare integers: 252, 251, 193, 145, 276, 146, and so on. Both report_error calls and the negative return codes (-252, -251) use these raw numbers. A reader can't tell what a given failure means without looking up the table, and the same code is repeated across several files, which makes mistakes easy. I'd like every one of these sites to use the existing named error identifiers in place of the magic numbers. Users should see no change in behaviour or in the errors reported.

Today the graph helpers signal errors with literal numbers. graph_check_param_range calls report_error(252) when double_accumulator lies outside lo..hi. graph_parse_color reports 193 for an empty parameter list, 145 for a count other than 3, and 276 for a non-value or out-of-range packed colour. graph_parse_angle and the colour loop pass a failed range check up as -252. graph_expect_equals reports 251 when no '=' follows. The same numbers appear in the callers: read_number, read_angle, read_color, read_point_list, read_string, read_word, read_zero_one, read_value, read_scale, and the text statement code. That code also uses 275, 278, 299 and 146. So any one number, 252 say, is typed in many places, and nothing ties it to its meaning.

I'll swap each literal for the matching named error constant: err_invalid_value_for_graph_plot, err_missing_sign, err_missing_parameter_list_for_function, err_incorrect_number_parameters, err_invalid_value_for_text_parameter, err_invalid_type_expecting_string, err_invalid_text_function, err_text_statement_incompatible_parameters and err_string_variable_or_string_constant. I'm choosing this over adding a local set of constants in the graph files, because those names probably already exist for the rest of the interpreter. A second copy would only let the values drift apart. I still need to confirm that each name really maps to the number it replaces. 252 must be err_invalid_value_for_graph_plot, 251 must be err_missing_sign, and so on, or the reported messages will change without anyone noticing.

The negated returns need care. Callers compare the result of graph_check_param_range and graph_expect_equals with < 0 and then return the negated code, so -252 becomes -err_invalid_value_for_graph_plot. That works only if the constants are plain integer values that can be negated. If they are a scoped enum, the negation would not compile without a cast, so I'll check their type. The sign convention and the conditions themselves stay as they are. The bound 16777215, the ±3600 degree and ±20π radian ranges, and the 0..255 colour channel checks do not move. One site in graph_parse_angle gets long enough that I'll wrap the return onto its own line. The text module's window check, which currently reports 257, should be converted the same way, and I'll grep for any remaining bare report_error literals in the graph and text files.

The tests should pin down that each error path reports the same code as before. Cases should cover a colour component of 256, a list of two values where a colour needs three, an empty parameter list, a missing '=', an out-of-range angle in both degree and radian modes, a non-string passed as a face, and conflicting TEXT keywords. Matching codes or messages show the renaming changed nothing.